Every corner frame the saver composes and presents all four corner squares in full, even though from one frame to the next only the pixels where the two neighbouring flower cells differ actually change. On large screens that is a lot of wasted copying per frame. The saver should draw only the pixels that change, but the screen must look exactly as it does with full frames, including right after a corner capture, across slides, and when the corner squares overlap on very wide screens. A test should prove the picture is unchanged and the work is smaller.

Right now StepCorners builds each frame by composing every corner's cell over the captured background and blitting the whole square to the screen, four squares per frame. The screen already holds the previous frame over that same background, so most of those pixels are rewritten with the value they already have. Only where cell n and its neighbour differ does anything move.

Since the cells are fixed once the tiles are scaled in the constructor, I can work out, for every pair of neighbouring cells and each corner's portion of the cell, the set of pixels that differ, keep them as regions, and clip each frame's copies to them. Diffing at run time each frame would cost about as much as the full copy it is meant to save, so precomputing is the better trade. The regions are grouped into spans over several rows with small gaps bridged, because fewer, larger rectangles are cheaper to clip and present than a precise but fragmented list.

Clipping is only valid when the screen really shows the previous frame. After CaptureCorners the screen holds the bare desktop with no flowers, so the next frame has to be full; a slide also repaints the screen, so the frame after it must be whole too. The window needs a flag that the constructor and the capture set and the frame clears. When corner squares overlap, as on a wide but short screen, each square depends on what the other just drew, so those layouts always draw in full. If the region tables could not be built, the frame also falls back to full drawing.

The test has to pin down that nothing visible changes. I run the same scene twice, once as is and once forcing a full frame before every step, and compare a hash of the whole screen after each step. The desktop gets a pattern so a wrong clip over the background would show. I run 2 * kCells + 4 steps so every neighbouring pair is crossed in both turning directions, and one case turns slides on with a short interval and color so slide boundaries are exercised. I also count the drawn pixels of steps that are neither right after a capture nor carry a slide: with clipping they must be under nine tenths of the full count, and for the 2000x700 overlapping case they must be equal, since that case should never clip. It also asserts the region tables exist, so the test can't pass trivially.

Alongside this, the raster layer needs a blit that copies only a list of rectangles within a block, and the benchmark should measure clipped frames against the bytes they actually touch, plus report the region lists' size.